The settings test for the twenty colour choices can't catch a wrong colour. It reads each identifier and value from the same table it is meant to check, so a swapped value, a mistyped identifier, or a colour that no longer writes back under its own name would still pass. Only the displayed names are compared with an independent list. The test should spell out, for each of the twenty choices in list order, the displayed name, the stored identifier and the colour value. It should check that each identifier reads and writes back as that value and sits at its expected position.

The test walks the twenty entries of kColourChoices. It compares each shownAs with a hand-written list of names. Everything else is circular: it passes the table's own identifier to ParseSettingColour and expects the table's own value, then asks ColourChoiceIndex for that same value. If the table paired "Red" with the wrong number, or the parser and table shared a misspelt identifier, every assertion would still hold. A std::set also collects the values to confirm there are twenty distinct ones. That guards only against duplicates, not against wrong colours.

I will replace the name list with a local table of rows, each holding the displayed name, the identifier and the value, all written out literally. A comment will say why they are not copied from kColourChoices. The literals include the one whose identifier does not follow the displayed name directly: "Medium Gray" as clMedGray. I could build the expectations from the table in a loop, but that is the weakness I am removing, so the duplication is the point.

Each iteration will check five things. The table's shownAs and value must match the row. ParseSettingColour of the written identifier must give the written value. FormatSettingColour of that value must give the identifier back, so a colour chosen in the dialog is stored under its name and not as a raw number. ColourChoiceIndex of the written value must be the row's position. I still need to confirm what FormatSettingColour returns, since it probably produces a string comparable with a C string here. Because every written value is distinct and each must map back to its own index, the uniqueness set adds nothing. I will drop it along with the <set> include.

The check that 0x00123456 is not a choice stays, so a value outside the list still yields std::nullopt. Failure messages will name the displayed name or identifier, so a mismatch points at the row at fault. The test will then pin down the order of the list, its exact colour values, and the round trip between identifiers and values for all twenty choices. If any of these disagree with the table, the table is what needs fixing, not the test.